At the end of a fit of two or more discrete species with linearly solved loadings, the check that tries to move species off a poor end does more work than it should. At an ordinary minimum it places every species beside every other one, including species that clearly have their say and a large share of the loadings. That multiplies the trial solves and, probably, rarely finds anything. Meanwhile a species with a modest share of the loadings, such as one standing in for a baseline near 0 S, is not tried widely enough. The aim is a cheaper check that still frees such species.

Today PlaceSpeciesWithoutASay builds a list of pairs: the species placed, the one it is placed beside, and a wide flag. A species that has a say is moved from where it is unless the end is Undetermined. Beside every other heard species, a species is placed when it is wide (mute, minor, or the end is NotReached), or whenever the end is not Undetermined. So at an ordinary end every heard, major species is also placed beside each other heard species, using the near s factors. With n heard species that gives on the order of n squared beside-pairs. Each one costs up to eight trial solves from kNearSFactors times kSizeFactors, minus the skipped no-move case.

I want placement beside another species only where it can matter. That means a species with no say, a minor species, or any species at an end that is not a minimum. A species that is heard and carries a large share is already tied to its own valley. Moving it a little around its own position covers that valley. Moving it a little around another species' position mostly produces two species the solve cannot tell apart. So for the beside condition I keep only mute || minor || NotReached and drop the "or kind != Undetermined" arm. Once that arm is gone, every beside-pair is a wide one, so the wide flag carries nothing. The factor set follows from the pair alone: a == k takes near, and anything else takes beside.

That lets me replace the Pair struct with std::pair<int, int> and a structured binding in the loop, which needs <utility>. I prefer this to keeping the struct with a flag that is always true for beside-pairs, because that flag would invite someone to add near-beside pairs back without noticing.

The other half is kMinorShare. At 0.05, a species standing in for a baseline near 0 S can hold more than a twentieth of the summed loadings and escape the wide treatment. Since major species no longer get any beside placement at a minimum, such a species would now get none at all. I raise the share to 0.1. More species then count as minor, which partly gives back the trials I cut, but only for species likely to be on their way out. The block comment needs rewording. The baseline remark belongs with minor species now, and the explanation of where a species settles "in a valley of its own" should refer only to moves from where it is. The comment for kNearSFactors should no longer mention moves from another species. The description above FitCurrentModel in the header also needs rewording to match.

Some cases stay as they are. At an Undetermined end no self-move is added, and beside-pairs still come only from mute or minor species or a NotReached end, so the only difference there is the threshold. At a NotReached end every species was already wide and still is. The early return when pairs is empty still applies. It triggers no more often than before, neither at a minimum with a single heard species nor when every species is mute at an Undetermined end. In the first the heard species still has its moves from where it is, and in the second there is no heard species to place beside.

A test should pin down these cases. First, at a minimum with two heard species each above a tenth of the loadings, only self-moves are tried: eight trial points each, with nothing placed beside the other. Second, a species at, say, 7% of the loadings is still placed beside the others with the wide s factors. Third, at a NotReached end every species gets beside placements. Fourth, the one-unit acceptance rule and the restoration of the saved parameters when nothing beats chi-square are unchanged.